After accepting a connection, the proxy listener waits until the new client thread has actually been scheduled and reported its id before it accepts the next one. A slow-to-start thread therefore stalls new connections. The listener should go straight back to accepting, and the log should still name each thread's handle.

Today `StartClientThread` returns the number `StartDetachedThread` hands back, and the listener logs "New thread handle is …" with it. On POSIX that number is the kernel id from `syscall(SYS_gettid)`, which only the new thread can learn. So `RunThread` fulfils a promise and the creator blocks on `number.get()`. On Windows the handle is known up front, so only POSIX waits. I can't return `pthread_t` instead, because the connection's log prefix uses the kernel id and the two would not match. The clean fix is to let the thread log its own handle in the body before `ServeClient`. Then `StartDetachedThread` and `StartClientThread` only report success as a bool, and the POSIX side shrinks to passing a heap-owned body with no promise or `<future>`.

The listener keeps its failure log, and the `continue` goes away since nothing follows. The handle line may now appear after later listener lines, which is acceptable. The header comments need rewording. Tests should pin down that the body gets a non-zero number. Because the creator no longer gets the number, the concurrency test has to collect numbers inside the bodies and wait until all threads have recorded theirs before releasing them, so they are alive at once when checked for being distinct. State a body touches must outlive the caller's stack, so it goes through a `shared_ptr`.